Stage timing and progress reporting for Python-facing runners are owned by the CosyVoice3 (cadence_runner) bindings. Each binding file writes its own wrapper that turns a Python progress callable into a C++ callback. A second runner (IndexTTS1) now needs the same timer and progress plumbing. These pieces should be shared runner infrastructure so every runner uses one implementation. The Python-visible behaviour of the CosyVoice3 runner must not change.

Right now the CosyVoice3 pipeline bindings hold a private `progress_callback` in the anonymous namespace. It takes a `model_host::Object`, returns an empty callback when that object is None, and otherwise calls it with the progress integer, the message text, and the log message or None. `make_runtime` takes a `cr::StageTimer*`, so the timer type belongs to cadence_runner. The stage timer binding and `emit_progress` sit under the cadence_runner bindings too. The IndexTTS1 runner needs exactly the same thing. Copying the wrapper into it would mean two versions that can drift apart.

I'll move the wrapper next to the timer bindings in a shared runner_kit bindings header. There it takes a `py::object` and converts it with `model_host::from_pybind`. In this file I include that header, drop the local wrapper, change `run_synthesis` to accept `const py::object& callback`, and point `make_runtime` at `runner_kit::StageTimer`. `run_synthesis` still passes `request` straight to `model_host::from_python`. The parlance bindings convert with `from_pybind` first, so that call needs a look to confirm it still compiles. I also need to check the `bind_cadence_pipeline` def for the `py::none()` default and `cr::run_synthesis`'s callback type. Tests should pin down three things: passing None yields no callbacks, log_message arrives as None when absent, and a timer handed to the CosyVoice3Runtime constructor still records its marks.